The run screen and the characteristic plot window are each built from the same window pieces: graph panels, the oscilloscope bar, the work-file menu and the test row. Each one also repeats the same setup and File-menu handling. I want that shared part defined once, so the two windows stop drifting apart, for example in how help and titles are handled.

Today TFormApplication derives from QMainWindow, ProprietaireGraphe, BarreOscillo, MenuFichier and EssaisEtude. It includes all four base headers. It keeps a private FichierPopup that calls activeFichier with Nouvelessai1, hooked to the File menu's aboutToShow. The constructor sets the object name and minimum size and builds the central column by hand. TFormTraceCaract repeats the same inheritance list and construction with different margins and sizes. The duplication is already visible: only the plot window sets a help context.

I'll replace the five-way inheritance with a single FenetreEtude base, which I'm writing next. It takes the name, the minimum size and the help context in its constructor, and offers colonneCentrale(marge) for the column. FichierPopup goes away. The item that needs a point is registered once with avecUnPoint, and the callers in ActionEnregistrement and setMenu call activeFichier() directly. That way MenuFichier probably owns the rule itself, and I don't need one popup per window. The header swaps its includes for the new one.

Tests should check the following:
- The run screen keeps its 980×660 minimum and its 6-pixel column.
- New test stays disabled without a point, both from the menu and from its shortcut.